When the global voice limit is near full, music clips can start as virtual voices, so a track that should be heard stays silent. A music clip should be virtualised only by its own track's and ancestors' limits. If the global limit refuses the voice outright, the clip should still not be created.

Today CreateClipSource keeps the SNRESULT from VoiceManager::CheckGlobalVoiceLimit. It returns nullptr on SN_Failure. It also seeds asVirtual with whether that result was SN_PlayAsVirtual, and passes it into InitInstanceWithLimits. So a global "play as virtual" verdict alone is enough to start the music voice virtual. It does this even when the track's voice behaviour is SnVirtual_Kill and mayGoVirtual is false. For music that is the wrong outcome: the track's clips are sequenced in time, and a virtual start loses audio that the segment expects to hear.

I will keep the SN_Failure early return and stop carrying the global result forward. asVirtual starts false, and InitInstanceWithLimits alone decides virtualisation, based on the track's limits and mayGoVirtual. The local variable is then no longer needed, so the check goes inline. I still need to look at how InitInstanceWithLimits treats an incoming asVirtual of false, so that node limits can still mark the voice virtual. A test should check three things. An SN_PlayAsVirtual global result now yields a non-virtual clip when no node limit applies. SN_Failure still returns nullptr. A node limit still virtualises when the behaviour allows it.